Dragging a part on the view image or nudging it with an arrow key moves it. The position fields follow, and the whole move undoes as one step. What nothing checks today is how often the part fields get refreshed along the way. Nothing checks either that refreshing them never loops back into an apply that would make a new edit. A regression could quietly add redundant refreshes or a feedback edit, and no test would notice. I want a test that drives a real drag and a single arrow-key step. It should pin the fields, the part's position, the undo count, and exactly how often the fields are shown and applied.

At present `ShowLayout` and `ShowNoPart` write the part's values into the edits under a `TUpdating` guard on `Updating`. Each of those `setValue` calls can fire a change handler that lands in `ApplyFields`, and that returns early when `Updating` is set. That guard is the only thing stopping a display from turning into a command. It works, but its behaviour shows up nowhere a test can read. A drag that emits more signals than it should, or an apply that slips past the guard, would leave the final position correct, so only counting can catch it.

I'll give `TViewForm` two private counters with const getters: one bumped on entry to both show functions, one on entry to `ApplyFields`. I put the apply counter before the `Updating` check on purpose. That way it counts every time the road reaches apply, including the re-entries the guard swallows. A "no edit came back" claim then rests on the undo stack, not on the counter. Sampling the counters and taking differences keeps the test independent of whatever the fixture did earlier.

The test presses on p4, makes ten mouse moves, and releases. It checks that X becomes 90 in the composition and in `PosXEdit`, and that Y is 30. It pins the shown/applied deltas for the whole drag. Then it checks that one Right key step moves X to 91 with its own smaller deltas. The undo stack must come to seven: five part additions, the drag as one command, and the step. I'll pin the exact counts the current road produces, so any extra refresh fails loudly. While I'm in these files I'll also sort the includes alphabetically.